Several stage action files each define their own private copy of the same shell hit shapes. The small round shell ({12, 10, 0}) appears in at least three stage files under different names, and the rocket shape ({35, 15, 0}) is also duplicated. If someone adjusts the shell hitbox in one place, the stages silently drift apart. The small shell and rocket shapes should be defined once, beside the shell-firing interface, and every stage should use that one definition. Stage behaviour, damage and hit areas must stay exactly as they are today.

This stage-5 action file keeps its own anonymous-namespace constant, kShellShape, with the value {12, 10, 0}. Every ordinary shell it fires uses it, through the Shell(...) helper and then FireShell. That covers Action201, 402, 405, 410, 412, 415, 435 and 490, plus ActionSideShells. Other stage files define kShellSmall with the identical value, and some also define kShellRocket as {35, 15, 0}. So the same hitbox exists in several translation units under two names, and nothing keeps the copies in step.

The cause is that no shared definition exists. The shell header declares ShellShot, FireShell and ShellOf, but no shape constants, so each stage file grew its own. I'll put kShellSmall and kShellRocket as constexpr HitShape next to FireShell in that header, with a short comment that these are the shapes the stages' shells share. Then I'll drop the local copies. In this file that means deleting kShellShape and pointing each call site at kShellSmall. The value is the same {12, 10, 0}, so every shell keeps its current hit area.

I could leave the local name and alias it, for example by setting kShellShape equal to kShellSmall. But that keeps a second name for one shape, and one goal here is that a reader sees the same identifier in every stage. Another option is to hoist every shape, including kShellAimed, kShellBig, kShellFlank and kShellMine. I'm not doing that because those appear to be stage-specific. Shapes used in only one place can stay local. Only the duplicated small and rocket shapes move.

Things to check. A constexpr variable at namespace scope in a header has internal linkage, so including the header in many files causes no ODR or duplicate-symbol trouble. The risk is shadowing. Any stage file that still defines its own kShellSmall or kShellRocket in an anonymous namespace would become ambiguous or confusing, so every such local definition has to go in the same change. I also need to confirm that this file's `using namespace actions_stage5;` doesn't bring in a conflicting kShellSmall. And I should check that the header is already visible here, which it probably is, since FireShell and ShellShot are used.

Other files need the same work. The stage files that declared kShellSmall and kShellRocket locally must have those lines deleted. The one whose comment described kShellSmall should keep the comment but now refer to the shared name. Other stages may also have private {12, 10, 0} or {35, 15, 0} copies under yet other names, so I should search by value, not only by name.

For testing, a compile-time check would pin this down: a static_assert that kShellSmall's fields are 12, 10 and 0 and kShellRocket's are 35, 15 and 0 in the header. That catches an accidental edit. A behaviour test could fire each action for a few frames and compare the shells' shape fields and counts before and after. A replay or snapshot of stage 5 on each difficulty would also show that hit detection hasn't changed.